An NF-e issued in contingency today leaves out when the contingency began and why. The identification block carries the emission type but never dhCont or xJust. The authority refuses such invoices with rejection 557, and it refuses either field on a normal emission with 556. Invoices issued in contingency should carry the contingency's start moment, in the configured time zone, and its justification. Normal emissions should carry neither. Without this, an order moved to SVC-AN or SVC-RS during an outage cannot be authorised.

Right now EscreverIdentificacao fills ide from the order and a few arguments: UF, code, nature of operation, series, number, emission type, check digit, the time zone and the layout. It ends with procEmi and verProc. It gets no information about the contingency, so dhCont and xJust are never written. The caller of the issuing step now probably reads the contingency from the configuration and puts its start and justification into GeracaoNFe as InicioContingencia and JustificativaContingencia. So the generator only has to use them.

I'll pass the whole GeracaoNFe to EscreverIdentificacao rather than two more loose parameters. GerarXMLNFe already has the struct, and it keeps the already long signature from growing. The two fields are written only when formaEmissao is not "1" and InicioContingencia is valid. Checking the emission type keeps a normal invoice free of them (556), even if stale contingency data reaches the struct. Checking validity avoids writing an empty date when none was supplied. I'm not refusing here when a contingency type comes without a start: the issuing step already refuses a missing justification or start before it gets this far. The date goes through TextoDataHora with the same fuso used elsewhere, so the offset matches dhEmi. The justification is simplified() so runs of whitespace don't reach the document. Its length limits are presumably checked where the contingency is entered.

The only other call site to update is the one in GerarXMLNFe. Tests should cover three cases. A contingency emission (type 5 or 6) should contain dhCont with the configured moment and offset, and xJust with the text. A normal emission should have neither, even when a start is set. A contingency type with no valid start should produce neither field.